The toolkit's link tests each hand-roll their own loopback socket plumbing. There is a private class that binds a port without listening so connections are refused, and inline socket/connect code inside the proxy tunnel test. The logd test file has yet another copy of a "connect to 127.0.0.1:port" helper. The fake service used by these tests also runs its own accept loop apart from the generic fake server. I want one shared test fake server that all of these tests build on, so the loopback setup exists once and the tests stay short and consistent.

This file opens with a namespace-local RefusingPort. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, never calls listen, and closes the socket in its destructor. OpenResultCodes uses it to get MIRABO_E_ACCESSDENIED from openLocal. In ProxyRefusalAndTunnel, the fake proxy handler builds a sockaddr_in by hand and connects upstream to service.port(). It never checks the result of connect. That makes two copies of loopback socket code here, plus the connectLoopback in the logd test, which takes a quint16.

The fake server now lives under common/ and gains a free connectLoopback(int port). It creates the socket with SOCK_CLOEXEC and returns -1 if connect fails. The FakeLogService header also moves onto FakeServer. Its listen() forwards to the server, and its header comment says it "starts accepting on the port of a refusing service". So FakeServer itself can probably be built bound-but-not-listening. The change calls it with a second constructor argument of false, which I read as "don't listen". I still need to check that this argument really means that.

That lets me delete RefusingPort outright. OpenResultCodes will build a FakeServer with serveSilently and false, and a short comment says the port refuses connections. I prefer this over moving RefusingPort into a shared header. The fake server already owns the bind, port discovery and cleanup, so a second type would only duplicate them. In the tunnel, the inline block becomes connectLoopback(service.port()). One difference: it now returns -1 on failure instead of an unconnected descriptor. The relay and the later ::close(up) then get -1. Both paths should fail harmlessly in a test, and the later assertions will catch a broken tunnel anyway.

The include of FakeServer.h becomes common/FakeServer.h in every toolkit test file. arpa/inet.h and netinet/in.h leave this file. poll.h, sys/socket.h and unistd.h stay, because the relay and ::close still use them. The existing tests should pin the behaviour. A non-listening FakeServer must still yield MIRABO_E_ACCESSDENIED with a null link. The proxy tunnel must still carry a full exchange to the service through connectLoopback.